When two MPEG-TS recordings are concatenated and the second one's timestamps start much later, for example 100 seconds on, the transcode does not close the gap. Discontinuity handling for streams with reordered frames, such as MPEG-2 with B-frames, is unreliable. The output should play the two parts back to back, with no hole and no extra or lost frames.

In HandlePacket, discontinuity detection for AVFMT_TS_DISCONT formats compares the packet's dts with ist.NextTs and ist.CurrentTs. When a stream is decoded, those fields probably follow the pictures coming out of the decoder, and with B-frames the pictures come out in a different order from the packets. So the expected dts is measured on the wrong clock. A real jump can then be misjudged, and the "dts + 1 < CurrentTs" test can probably fire on ordinary reordering. I want a clock driven only by packets. I will keep PacketDts and NextPacketDts on InputStreamState, update them in ProcessPacket for every non-null packet, and base the delta and the backward check on them. Advancing needs a packet duration. The stream-copy branch already works one out, so I will move that logic into a PacketDuration helper that both paths share: packet->duration first, then audio frame_size/sample_rate, then the video frame rate.

The test writes two 2-second TS files, mpeg2video with -bf 2 and mp2 audio, the second with -output_ts_offset 100. It joins them and checks three things: the verbose "timestamp discontinuity" log appears, about 100 frames are decoded, and the duration is about 4 s rather than about 102 s.